While another program holds the database's write lock, the hand-in import still waits the full lock timeout on each attempt, even right after it has already met the lock. Added up, these waits stall the event loop and hold up message reception. After it has hit a lock, the import should only take a quick look at the database before it retries, so the window stays responsive.

Today `HandIn::runImport` runs the msgcode query and the per-row transactions with the database's normal lock budget. When it finds the database busy, it arms `retry_` with `busyRetryMs_`, and the next pass again waits up to `kBusyTimeoutMs` on every statement. The retry already gives the import another chance later, so a long wait buys nothing. It only stops the event loop, and reception, which shares the loop, suffers from it. I'll put a scoped cap on the database's busy wait: `kBusyRecheckMs` when the pass continues after having met the lock, and `kBusyTimeoutMs` otherwise. I'll track this in a member, `afterBusy_`. It is set when the query fails busy, set to the pass's `busy` result at the end of the pass, and cleared in `importOutTemp` so that a fresh signal starts with the full wait. I prefer a scope guard over a global setting because reception needs its own shorter cap and other callers must keep their budgets.

The guard has to cover the row loop as well as the query, and restore the old cap when it goes out of scope. In `onBusy` the cap only applies as a `qMin`, so the cool-down budget stays in force. A test should hold the lock from another process and check that the import leaves the event loop no long gaps, that nothing is reported as a row fault, and that the rows are stored once the lock is released.